While the module waits on a service call, the window is frozen with a wait cursor. The fitter can do nothing until the call finishes or times out, and on a stuck line that can take a long time. Once a wait has gone on for a moment, the fitter should be able to end it: with a link under the logo, with Escape, or with the window's close box. A failure that may pass on a second try should also offer a retry.

Today whileWaiting greys the controls, puts up an OverrideCursor with Qt::WaitCursor, runs the step and then drops whatever input piled up. The HTTP wait is a local event loop that leaves user input queued, so during a step nothing the fitter does is heard. I want a small « Annuler » label in the window, hidden at first. A single-shot timer of 400 ms shows it only if a step is still running, so quick calls never flash it. A stepRunning flag tracks this. WaitControl's beginStep and endStep tell the network layer that this step may take input. A cancel then ends the exchange with HttpFailure::Cancelled, which mayPass treats as worth retrying. I also want the cursor to become BusyCursor, since the window now answers some input during a wait.

While a step runs, keyPressEvent and closeEvent must route Escape and the close box to cancelWait. The close box must not close the window in the middle of a step. The activation handler must not call prepareRetrieval while a step is running. offerRetry also has to pass through afterPostponedInput. Tests should check three things: the link is hidden before 400 ms and after the step ends; Escape during a step cancels it; closing the window during a step cancels the wait and leaves the window open.